The file trees show only names, so there is no way to see how large a file is or when it last changed, and nothing can be re-sorted. Local and host trees should show each file's size and modification time next to its name, under a visible header. Clicking a column should sort by it, with folders kept above files. This lets users compare sides before a transfer.

Today CreateTree builds a one-column QTreeWidget with its header hidden, so the name is all a row can show. The shared item code now adds size and time columns at indexes 1 and 2, fills them through SetDetails, and uses a sorting item that keeps folders first. The tree itself also needs three columns and a visible header labelled Name, Size and Modified. I turn off stretch-last-section and give the name column Stretch, so names use whatever width is left. Size and Modified stay Interactive, so users can widen them. Their starting widths come from QFontMetrics measuring sample strings like "000,000,000,000" and "0000-00-00 00:00  ", not fixed pixel counts, so they scale with the font. Sorting is turned on by TreeSorting::Attach, which sits in the base gui code beside the other shared helpers, since both trees are built here.

Edge cases: folders and sizes that are unknown leave their cells empty, and the item comparison puts those first. The host test checks that a 12345-byte file shows "12,345". It checks that a folder's size cell is empty, and that pyftpdlib's time falls within ten minutes of now. vsftpd's LIST times are not read.